The song file commands report problems badly. A failed open or save shows only a bare header such as "DRM Save File Error", with no file name and no reason, and two save paths use different hard-coded English strings while the overwrite question is fixed in French. The song dialogs have no title and do not open in the current song's folder. Choosing a recent song while the current one has unsaved changes can load the wrong song if the user saves first. Messages should name the file and the cause in the user's language, and the right song should load.

Today the song dialogs come from one constant, kSongDialog, which holds only the filters "*.drm" and "*.drm *.DRM". It has no title and no starting folder, so Open and Save As both start wherever the dialog layer defaults. Failures are thin. A failed load shows only load_failure_text. A failed save shows "DRM Save File Error" from save_song or "DRM File Save Error" from save_song_as. The overwrite prompt is a literal French string. None of these says which file failed or why, and only part of it goes through the language texts.

The recent-list fault is a matter of ordering. fichierClick calls may_replace_song first and reads recent_files[entry] afterwards. If the user answers Yes, the save goes through add_recent_file, which puts the saved name at the top and shifts the rest. The index the user clicked may then point at a different song. The fix is to copy the name out of recent_files before asking the question, then load that copy. I also turn the combined bounds check into an early return so the copy is taken only for a valid index.

For the reasons, load_drm and save_drm need to report more than a bool. I expect them to return a FileStatus that is false on failure and carries the cause. texts.failure takes the header, the path and that status and builds one message. The tests expect it in the form header, newline, path, then a colon and the cause, such as ": there is no such file". The headers for the two save paths become texts[Msg::save_failed] and texts[Msg::save_as_failed]. They keep their distinct wording so the existing full-disk test can still tell them apart. The overwrite question goes through texts.with(Msg::overwrite_song, path). In load_recent_song I split the empty-entry case from the load failure. An empty slot has no path and no status, so it keeps the plain load_failure_text.

The fixed constant gives way to a member, song_dialog, that builds the dialog per call with a title from texts and a folder from song_folder. A member is needed because the title is translated and the folder depends on the name box. song_folder handles several cases. An empty name, or a bare file name with no parent, gives program_directory. An absolute name gives its parent. A relative name with a directory part is resolved against program_directory, the same way load_recent_song resolves relative recent entries. Open also sets completed_by_command on its dialog. I take that to tell the dialog layer that the command itself finishes the chosen name, since with_song_extension appends ".drm" afterwards. That should be confirmed in the dialog code.

The close box and the Exit command each repeated their own save-changes question, the close box with another hard-coded error string. They now go through may_quit, which calls may_replace_song together with the export check. So the comment on may_replace_song should say it also runs before the program ends, and that changes may be let go rather than kept. The sample dialog moves to the same FileStatus-based failure messages through choose_sample. Every caller of load_drm, save_drm and replace_sample needs checking for the new return type.

Tests should pin the full failure texts for a missing file, a missing folder and a full disk, on both save paths. They should run the save question across New, Open and a recent entry with every answer. Most importantly, when the user answers Yes from a recent entry and saves under a new name, the song that loads must be the one originally clicked, not the entry that shifted into that slot.